Bridge errors today carry only a text message, so callers cannot tell a rejected app peer from a missing token, a failed dial or a cancellation without parsing wording. Each failure should say what kind of problem it is and keep the underlying system error, so callers can react without matching text.

Right now checkAppPeer returns an Error holding only a formatted string. It covers two cases. In the first, the peer's uid cannot be learned for a reason other than operation_not_supported, and the asio error behind that is lost. In the second, the app runs as a user other than the current euid or root. The rest of the bridge is moving to Errors built from a kind, a message and an optional cause: token file errors, dial failures, cancellation, not connected, and bad shape for parse failures. This check has to follow the same constructor, or it will no longer build.

Both refusals get the peerRejected kind, because the caller's answer is the same either way: this app is not trusted. Only the uid lookup failure has a system error, so only that case passes uid.error() as the cause. The wrong-user case has no errno to keep. The message text stays exactly as it is. The operation_not_supported early return stays as well. A test should pin that both refusals report peerRejected, that the lookup failure keeps its error code, and that a matching euid or root still passes.